The encoder handle drives its sample-rate converter through a fixed-output interface: it holds the converter state inside the handle and trusts that every advance yields exactly one frame's worth of samples. We want the encoder to use the converter's general interface instead, with the converter owning its own state. A conversion that fails or returns the wrong number of samples should be reported as an error rather than encoded. Converted streams must still play back aligned at the reported delay and keep their quality. End-to-end tests against external decoders should confirm this.

Today `VelmoraEnc` embeds a `Resampler` by value. It builds it with `smpl_resampler_fo_construct`, given the optional low-pass spec, both rates, the channel count and `perCall` (channels times 576 or 1152). It asks `smpl_resampler_fo_block_size` how many input samples to supply and `smpl_resampler_fo_input` for where to write them. `smpl_resampler_fo_advance` hands back a const pointer that is assumed to hold a full frame. Delay comes from `smpl_resampler_fo_get_delay` and cleanup from `smpl_resampler_fo_destruct`. Nothing checks how much the converter actually produced, so a short or failed conversion would be passed straight to `encodeConverted`.

I am moving to the general entry points, with the converter as an opaque handle. The handle now stores a `Resampler*` and a `float* inputBuffer`. Construction fills in the handle, the first input buffer and the first block size in one call. Advancing takes the block just filled and its size. It returns a status, the converted pointer and count, and the next input buffer and block size. This replaces the separate block-size and input queries, so the state the loop depends on is kept in the encoder and updated in one place. At the top of the loop `block` is simply `h->inputBuffer`. I could keep the fixed-output wrapper and only swap storage, but then the encoder would still be trusting a count it never sees. With the general interface the count is explicit, so the encoder can check it.

That check is the main new edge case. The encoder requires `convertedCount` to equal granules × 576 × `config.inputChannels`. Granules is 1 when `config.sampleRate` (the output rate) is below 32000 and 2 otherwise. Anything else, or a nonzero status, returns `kEncInvalid` before encoding. This matches how `perCall` was sized at construction, assuming `channels` there agrees with `config.inputChannels`; I should confirm that.

The other calls follow. The delay now comes from `smpl_resampler_get_delay(handle->resampler)`, and `TESK_VelmoraEnc_Free` calls `smpl_resampler_destruct(&handle->resampler)`. Because the converter is now a pointer that may still be null when `Open` fails, I need to check that destruct accepts a null handle. I also need to see how a half-opened handle is released. The `outputRate <= 0` short-circuit still skips construction entirely.

The unit tests for the converter design (`kaiserBeta`, `besselI0`, the per-method sine checks) go out of this handle-API test file along with its resampler header include. Those internals probably belong with the converter's own tests, which still needs a look.

What the tests should pin down is behaviour a listener hears. First, encode a two-second sweep at converted rates (96k→48k stereo, 48k→24k mono, 44.1k→22.05k stereo), decode it with mpg123 and take it back to the input rate with sox. The test then requires the alignment delay to equal (`totalDelay` + `kDecoderDelay`) × ratio exactly, with SNR above per-case bounds. Those bounds are set a little below what the converter reaches, since the sweep passes the cut-off. Second, for a VBR stream with its header frame, ffmpeg should start at the reported delay plus 529. mpg123 should start one header frame (1152, as the VBRI delay field says) later. Together these hold the reported delay honest across the change.